The system mail composer, like the post composer and the share sheet, has no on-screen controls today: only the driver or a test can finish it. A person using the simulated app should be able to cancel the mail, or send it once it has a recipient, and the app should hear the result.

Right now MailComposeViewController keeps the mail the app prepared. Its finish(MailComposeResult) is documented only as a test hook that tells the delegate what happened. Nothing in its view lets a person end it, so a composer presented during a real session can never be closed. The social ComposeViewController is getting Cancel and Post buttons through uikit::systemScreenButton, captured with a weak self so the buttons don't keep the composer alive. I'll do the same here, and the mail composer should also show its recipients and subject.

Cancel ("mailCancel") always appears. Send ("mailSend") appears only when there is at least one recipient, so mail with no address can't be sent. finish stops being a test hook: the delegate hears the result and is expected to dismiss the composer. Without a delegate, the composer dismisses itself so it never gets stuck on screen. Like the social finish, it should probably hold a strong reference to itself while the callback runs. Tests should check that Send is absent without recipients and that each button reaches the delegate with the right result. They should also check that a composer with no delegate leaves on its own.